Across the loader, every noexcept entry point that can allocate handles std::bad_alloc in its own way. Some use a hand-written try/catch. Others split the logic into a separate "OrThrow" helper and wrap it. This file follows the second pattern for the app user model ID lookup. The duplication is noisy, and each spot has to get the out-of-memory result right on its own. I want one shared way to turn an allocation failure into a chosen return value, used the same way everywhere. For this lookup, that should keep the E_OUTOFMEMORY result and an empty ID on failure.

Today GetAppUserModelIdWith is a noexcept shell. It calls GetAppUserModelIdOrThrow inside a try block, and on std::bad_alloc it clears the id and returns E_OUTOFMEMORY. The helper clears the id itself, then tries TryPackagedId. If there is no packaged ID, it falls back to the explicit-ID function. It returns kNotFound when that function is missing, and otherwise assigns the task-memory string when the call succeeds. The split into a named helper exists only so the catch can wrap it. The same shape repeats in the runtime-discovery and settings code, and app_exe_path uses an inline try/catch.

The shared helper is CatchOutOfMemory from common/out_of_memory.h, which takes the fallback value and a callable. With it, the body of GetAppUserModelIdOrThrow can move into a lambda in place, and the separate function goes away. The `<new>` include is no longer needed here because the file no longer names std::bad_alloc.

One subtlety is the clearing of the id. The old catch cleared it after the failure. With the lambda approach I clear it once, before CatchOutOfMemory. A failed assign leaves the string holding what it had before, and that was empty, so the out-of-memory case still ends with an empty id. This needs a comment, because otherwise it reads like the clear-on-failure was dropped. TryPackagedId writes into id as well, and it probably either succeeds or leaves the string unchanged. That is worth checking, since if it can partly fill the string before throwing, the empty-on-failure promise would not hold.

A test should inject functions through AppUserModelIdFunctions and cover four cases. First, a packaged ID is returned with its HRESULT. Second, a missing explicit function gives kNotFound with an empty id. Third, an explicit ID is copied on success. Fourth, a non-empty id passed in comes back empty on every failure path. If the test harness can force an allocation failure, the fourth case should also check that the result is E_OUTOFMEMORY with an empty id.